Ports can be reached only as LPT1 or LPT2 at their legacy base addresses. A PCI or PCIe parallel card sits at some other base, such as 0xd010, or is known only as /dev/parportN, so it cannot be captured from. The user wants to name the port by device or by base address. When opening fails, the report should say what was tried and why each attempt failed.

Today openPpdevPort takes an I/O base. It searches for the parport at that base with findParportAt, picking the lowest when several match. It returns that search, the device path and the open error all together in PpdevOpening. The caller in hardware_port_access then builds its messages from those fields. This ties ppdev to a base address, so a port the user names as /dev/parport5 has no way in. The lookup of which parport is meant now belongs to the port choice: a PortTarget carries base, parport and listed. The error reporting moves into port_reports, and OpeningAttempt records listError, directError and ppdevError. So I narrow this header. openPpdevPort takes the kernel's parport number, and PpdevOpening keeps only the port and the open or claim errno. parportDevice builds "/dev/parportN" so both the opener and the reports name the node the same way. isPortBusyError stays as it is.

Callers that still pass a base must change. They include connect, probably tests, and whatever used findParportAt, which needs a look. Tests should pin down a few things. parportDevice must format the number exactly. openPpdevPort must open /dev/parportN for the number it is given, with no lookup by base. A failed open or claim must leave port null and error set.